When a start finishes an index-line drop that the last run left, a failure and "nothing to do" look the same: both return an empty sentence. An unreadable or unwritable index silently drops the record. A malformed record, such as one naming a file outside the disc folder, is acted on blindly. The finisher should report whether the work finished, had nothing left, must wait for a file, or was not understood, like the other finishers.

Today finishLineDrop returns a std::string: the sentence to tell, or "" when there was nothing left. That collapses three distinct cases into one: a missing index, a read or write error, and a record that makes no sense. The pending-work code then cannot tell whether to keep the record for the next start. The other finishers (finishRecordSaving, finishFileRename, finishRecordRename, and the disc finishers) are moving to catalogue::FinishOutcome, so this header should follow.

Two rename finishers probably edit a disc's index. I want to share the read-edit-write step between them as a helper, finishIndexEdit, taking the index path and an edit callback that returns std::optional<std::string>. Its rules are these. A missing index means nothing left. No edit, or the same text back, also means nothing left. A failure to read or write waits for the index.

Validation should also be shared, through isDiscIndexPath: the path must be a plain disc name ending ".wcd" inside the program folder's "guangpan". A record whose index fails that check, or whose real file is not the one its line names, is not understood and gets no action.

Tests should cover each of these:
- an index under "guangpan" passes, and one outside it is rejected
- an unchanged edit yields nothing left
- a failed write yields waiting
- a mismatched file yields not understood